When the disk fills up near the end of a run, the run can still be reported as complete. The summary totals and "Elapsed time" are already on stdout before the last file writes are known to have succeeded. A failed write at that point should stop the run the same way an early failure does: no completion summary and no statistics file. The result files that were written in full should stay readable.

Today rundriver prints restotals and the "Elapsed time" line to stdout first. Only then does it append totals and elapsed time to ext.h and ext.res, call closeresults, and write the "inf" statistics unless runfault is set. Output is buffered, so a full disk may only show up when the data is flushed, probably at close. By that time the completion summary is already on the terminal, and the run looks finished even though runfault is now set. Checking each fprintf would not help for the same reason: buffered writes look fine until the flush fails. So the fix is ordering. I finish the files, close them, write the statistics only if there is no fault, return early on runfault, and print the stdout summary last.

The test links the 8_4_4.2h file to /dev/full, so every flush to it fails. It should check the following. The exit status stays 0. The output says "Run stopped: cannot" and names file 8_4_4.2h. No "Elapsed time" appears. The partial "Constructed codes before the stop:" line is present, which I expect from the existing stop path, though that still needs a look. No 8_4_4.2inf file is created. 8_4_4.2 still parses to one code. symlink needs unistd.h.